When the network type is set to something other than NuDam, the network task quietly gives up the NuDam port and does nothing. The user gets no word that this network cannot run here. The user should be told once each time the task reaches that state: at the start, after the type changes, and after leaving hold mode. The message should not repeat on every tick.

Today RunNetwork returns at once if there is no m_machine. When NetType reports anything other than kNuDam, it closes the machine's port if it is open, sets the hold interval and returns. Nothing tells the user that no machine of this program drives that network. The task is silent both when the type is wrong and when there is no machine. I will add a NoNetwork callback to the header that takes the type. I will also add a remembered value, m_noNetworkSaid, with -1 meaning nothing has been said yet. The callback fires only when the type differs from the last one said, so a steady non-NuDam setting reports once rather than every kHoldTickMs.

The m_machine check has to move below the type test. Otherwise a missing machine would still skip the report. The port close also needs its own m_machine guard. Entering the NuDam branch resets the remembered value, so a switch away later is reported again. Leaving hold mode in Step also resets it, because hold mode clears the status line and the message must come back. A test should check that the callback fires once across many ticks, fires again after the type changes or after hold, and works with a null machine.